Saving fails while a result grid is still open on the same database connection. This happens after another session has written to the database since the grid started reading. Users who scroll a large query and then edit or insert rows should still be able to save. The grid should keep showing the rows it originally read.

Today a write begins with a plain BEGIN IMMEDIATE, both in beginTran and in WriteScope when it owns the transaction. A Cursor that is still stepping a statement keeps this connection's read snapshot open. Once another connection has written, that snapshot is stale, and SQLite refuses to upgrade it to a write with SQLITE_BUSY_SNAPSHOT. Waiting or retrying cannot help, because the blocking snapshot belongs to us.

The fix is to let the connection release its own readers. I give Connection a list of live readers and a single beginWrite that both callers use. If the first BEGIN fails with BUSY_SNAPSHOT and readers exist, beginWrite rolls back if a transaction is open. It then tells each reader to read its remaining rows into memory and drop its statement, and tries once more. It iterates over a copy of the list because detaching unregisters the reader. Closing every open reader up front would also work, but it would make each cursor pay for a case that is rare. A Cursor is registered by runSql when runSql creates it. It unregisters when it reaches the end, hits an error, or is destroyed. If reading ahead fails, the error is kept and thrown when fetch reaches that point, not at write time. The test should check three things: a second connection writes while a grid is partly read, then writing inside a transaction and outside one both succeed. The grid still returns exactly its 50 original rows, and the final count is 53.